Every SQL-INSERT, SQL-UPDATE and SQL-DELETE line that the generic DAO writes to the system log includes password column values in plain text. Anyone who reads the log can see them. In the log, those values should show as '***'. The statement sent to the database must stay exactly as it is today.

Right now incluirEntidade, alterarEntidade and excluirEntidade each build the statement and pass the same string to GravarLogSistema that they pass to conexao_.Executar. Whatever getSqlInsert or getSqlUpdate produces lands in the log verbatim. The existing insert test even pins the escaped E'...' literal of the medidor_tanque password. I want to mask only the copy that goes to the log. A second set of masked SQL builders would duplicate getSqlInsert and getSqlUpdate, so I avoid that. Instead I walk Mapeadas() and pick the columns whose uppercased name contains SENHA or PASSWORD. I format each one's value with FormatarValorSql into the same literal the statement contains, and replace every occurrence with '***'.

A null value has nothing to hide, and replacing "null" would wreck the other columns, so I skip it. The literal has to match byte for byte, including E'' escaping and doubled quotes. After each replacement the search must move past '***' so the loop terminates. Because the match is purely textual, I still need to check whether another column with an identical literal would be masked too. I also update the header comment. The tests should show '***' in the insert log where the escaped literal used to appear, and "med_ds_senha = '***'," in the update log.